When a Subject runs longer than the bound on what is read of it, the list, the reader and a reply all show it cut at a fixed byte count. That cut can fall in the middle of an encoded word the sender wrote, or in the middle of a UTF-8 character. The reader then sees a fragment of raw "=?charset?Q?..." text or a broken character, and a reply sends that fragment back. An overlong subject should instead end before the bound on a whole encoded word and a whole character, and read the same way in the list, the reader and a reply.

Today `ParsedMessage::subject()` takes the raw Subject value and cuts it at `kDecodedSubjectBytes` minus the length of "Subject:". It then re-encodes it from the text charset if it is not valid UTF-8, and decodes it with `decode_unstructured`. The cut is purely by bytes. If an encoded word straddles it, the parser sees an "=?" that never closes and shows it as literal text. If a multibyte UTF-8 character straddles it, the tail is an invalid sequence, which can even push the whole value onto the charset path. Both flaws come from a cut that ignores where the value's tokens begin and end.

I want a helper, `unstructured_cut(value, most)`, that returns how many bytes to keep. A value that fits is kept whole. Otherwise I need to know where each encoded word begins and ends as the parser would find it in the whole value. The existing `each_unclosed_word` already walks words the way the parser does, but it only reports the ones that cannot close. I'll generalise it into `each_word`. It reports every word in order as (at, letter, end), with end set to npos for an unclosed one, and the callback can return false to stop early. `each_unclosed_word` becomes a thin filter over it, so its existing callers keep the same behaviour. The walk itself is reused, not rewritten, so the cut agrees with the parser on what counts as a word. That matters for the Unstructured kind, where the closing rules differ from structured fields.

The cut works like this. Walk the words. Stop at the first one that starts at or past `most`. Skip the ones that cannot close or that end by `most`. If a word closes past `most`, move the cut back to its "=?". An unclosed "=?" is just text to the parser, so it needs no special handling. The cut is then pulled back to the start of any UTF-8 character it falls inside. I do this with a small `utf8_character_start` that looks back at most three continuation bytes, finds the lead byte, and moves only if the lead's length actually spans `at` and the bytes form valid UTF-8. Bytes that are not UTF-8 get read in another charset whole, so I leave them alone. Finally I trim trailing blanks, CR and LF. Between two encoded words such blanks are not shown (RFC 2047 section 6.2), and elsewhere they would only be trailing space on text that goes on. The whole pass is linear in the value's length.

Besides the call in `subject()`, the header gets a declaration with its contract. The bounds overview should note that what is shown ends on whole words and characters.

The test should build subjects from B and Q encoded words, in UTF-8 and in another charset. Some subjects should carry raw UTF-8 text placed so that the bound falls inside a word, inside its "?=", and inside a character. The test then checks that the list, the reader and a reply read back by GMime all show the same whole words, never a fragment of "=?" or a broken character.